The trace control is currently a generic plain-text editor, and the accessibility tests find it by that type. The console is moving to its own trace widget, and screen readers should still get a read-only, multi-line text named "Trace". Each traced line should end in its line break, so that a new line is announced to assistive technology as one insertion at the end.

Today the accessibility test finds "mmo1" as a QPlainTextEdit and checks its name, its read-only and multi-line state with editable off, and its text interface. The full text reads "==> Hello 1" with no trailing line break, because a QPlainTextEdit separates its blocks instead of ending each one. The trace is becoming the console's own Trace widget from console/qt/Trace.h, so the lookup has to use that type and the QPlainTextEdit include goes. The name and state checks stay the same. That means the new widget must report the same role and states through QAccessible.

The one expected change is the text itself: "==> Hello 1\n". Each line carries its own terminator, so appending a line becomes a single insertion at the end. A screen reader then hears only the new line rather than a reshuffled document. I'll add a comment in the test explaining why the newline is there. Other tests that read the trace, such as the main-window test and the end-to-end test, should read it through the accessible text interface rather than through a concrete widget type. The main-window test's reader also chops the trailing newline before splitting, or it would get an empty last element; the end-to-end test only looks for a line in the split text, so it does not chop.